The envelope's decomposition now solves several rows of L at a time within a panel. Its inverse now adds rows into its accumulators a panel of rows at a time. The kernel tests compare these routines bit for bit against the portable builds. No test yet checks that the whole cholDec and inverse, on real envelopes many panels long, give the numbers a plain dense L D L' gives, including which pivots are dropped into the defect. I want such a check, across reordered and unordered networks with and without a datum defect, so regressions in the batched paths surface.

Today cholDec gathers each panel's rows side by side in a buffer of columns s..top-1, zeroed outside each row's envelope. It then runs a forward solve over those rows. That solve is moving from one panel_dot per row to a panel_forward that takes up to forward_rows rows together. The inverse is moving to panel_add and panel_add_pairs. The kernel tests pin each kernel to the baseline bits, but a kernel can be exact and still be called with the wrong start, the wrong t, or a stale buffer. Only an end-to-end comparison on a realistic envelope catches that. The envelope tests have one on pivots forming the defect, but nothing that spans many panels against an independent dense computation.

I want the reference to be as naive as possible. I copy N into a dense matrix through N.element, treating missing elements as zero. Then I compute L D L' by rows, one sum per element: L(i,j) d(j) = N(i,j) minus the sum over k<j. A pivot whose magnitude is below the square root of epsilon is dropped to zero. This is what cholDec(0) should do, if I read the tolerance default right. Columns under a dropped pivot get zero in L. The count of dropped pivots must equal the expected defect for the case, which I assert before comparing anything, so a bad reference doesn't masquerade as a factor bug.

For the inputs I use the least-squares problem generators with a fixed mt19937 seed. There are planes with two points fixed (defect 0), free planes (defect 3), and a free levelling network (defect 1), all in reverse Cuthill–McKee order. Two planes are kept in the unknowns' own order through IdentityOrdering. In that order the envelope rows start in no particular order, which exercises the staggered and backwards starts that panel_forward has to handle. I assert dim > 64 so every case spans many panels of 8. Choosing the ordering needs a reference to the SparseMatrixOrdering base, since the two orderings are distinct types.

The checks go pivot by pivot. Whether diagonal(i) is zero must match the dropped flag exactly, since a rounding difference near the threshold would otherwise hide. The diagonal value must agree to 1e-10 times the largest element of N. Every strictly lower element of the factor, or zero where it is outside the envelope, must match L to 1e-9 absolute, since L is unit lower.

For the inverse I compare against a dense inverse restricted to the kept unknowns, from the dense reference helper, and take its largest magnitude for a relative tolerance of 1e-9. I start Z as a copy of N rather than fresh storage, so any value the inverse fails to overwrite shows up. I only compare elements the envelope stores, for j ≤ i.

This needs the dense_reference and least_squares_problems test headers, plus algorithm for count and random for the generator. The random generation of problems means the seed must stay fixed, so defects and sizes are reproducible. Nothing in the library changes for this test itself. It rides alongside the kernel rewrite and stands as the guard that the batched paths still compute the same decomposition.